The linked-instance tests share one host context across the whole process, and today it is built while the test program's globals are still being set up. That makes the tests depend on the order in which static objects come to life, both across translation units and relative to the temporary home directory declared in the same file, which the controllers save their state into. I want the shared host context to exist only once something actually needs it, and to stay a single, never-destroyed object for the whole run, so that each test gets a fully set-up environment no matter how the program is linked.

Right now LinkedInstance has a static HostApplication pointer, and it is defined at namespace scope with a new expression, so the object is built during dynamic initialization of this translation unit. That happens before any test runs, before main, and in an order I do not control relative to other translation units. It also runs before the TempHome global that follows it in the file, so the host object is made before the controllers' save location is in place. Whether the HostApplication constructor reads anything that is not ready yet still needs a look. Either way, this is a classic initialization-order hazard, and it is the kind that only shows up when a link order or a platform changes.

The fix the code itself suggests is to make the host on first use instead. I'll replace the static data member with a static member function that holds a function-local static pointer, built with new and never deleted. Keeping it as a leaked pointer, rather than a function-local object, keeps it alive past the end of main. Controllers or other process-wide state may still refer to it during teardown, so a destructor running at exit could cause trouble. C++ guarantees that function-local static initialization happens once and is thread-safe, so the one-per-process behaviour stays the same. The function returns a reference, which reads better at call sites and makes clear the object is never null.

Every caller has to change because it now gets a reference. The LinkedInstance constructor hands the address to both ProcessorRig and controller->initialize. So do the EitherSideMayGoFirst loop and the test where nothing is connected, which build their own rig and controller against the same shared host. I'll delete the out-of-class definition. The comment should note that the object is made on first use and is shared across the process.

The first call now happens inside a test body, after all globals, including the temporary home, are set up. For testing, the existing linked-instance tests should keep passing unchanged. The thing to pin down is that every rig and controller, across tests and across the processorFirst loop, receives the same host address, and that nothing touches the host before a test needs it.